Two source files each define their own private helper for dimming a control. Each copy is hard-wired to one panel: in the run/data loop file it is the main panel, and in the pop-up file it is the pop-up panel. Elsewhere, the same job is still written out by hand as a call to set the dimmed attribute. This includes the command-button dimming and the port-change code, which touches the pop-up's teach-background button. We want one shared way to dim or undim any control on any panel, used everywhere, so that this code reads the same in every file and no copy quietly targets the wrong panel.

Right now this file has an anonymous-namespace `Dim(control, dimmed)` that always calls `SetCtrlAttribute(panelHandle, …, ATTR_DIMMED, …)`. The pop-up file has its own `Dim` with the same signature, but it always uses `panelPopUp`. So the same name does two different things depending on which file you are reading. `DimCommandButtons` and `EndLoopForPortChange` skip both helpers and call `SetCtrlAttribute` directly. That spread is the real problem. A helper that can only reach one panel cannot be shared, and code that needs the other panel falls back to writing the raw call.

I'll put one `Dim(int panel, int control, int dimmed)` next to `DimCommandButtons`. It will be declared where both files can see it, probably the shared Gui header, which I still need to check. Then I delete both local copies. I considered keeping the one-argument form and adding a second function for the pop-up. That would keep the hidden-panel trap and give us two names for one action, so I'm making the panel an explicit argument. Every call in this file becomes `Dim(panelHandle, …)`. That covers `FindDimmed`'s constructor and destructor, `PrepareRun`, `FinishRun`, `FinishData` and `CC_BTNData`. The pop-up callbacks pass `panelPopUp`. `DimCommandButtons` and the port-change teardown are rewritten to use the helper too.

Behaviour must not change: each call should hit the same panel and control with the same value as before. The main risk is a call in the pop-up file getting `panelHandle` by mistake. A local copy that stayed behind could also shadow the shared one or cause an ambiguous call, so both local definitions have to go. Code review covers most of this. A check would be that after Run, Data and the pop-up mode callbacks, each control's dimmed state on its own panel matches what it was before.